The renderer child-process wrapper only works on POSIX systems, where it relies on fds, pipes and SIGKILL. We need it to build and behave the same on Windows so the renderer can be launched, fed, read from, waited on and killed there too. The public behaviour and interface should stay the same across platforms.

Today RendererProcess keeps a native pid plus three raw descriptors, inFd_, outFd_ and errFd_, and kill() is documented as sending SIGKILL and reaping. None of that maps onto Windows, which uses process and pipe HANDLEs and has no signals. Non-blocking reads like the 64 KiB read step also do not work on anonymous pipes there, so stdout and stderr probably have to be drained by reader threads. Rather than scattering HANDLE fields and #ifdefs through the header, I'll give Windows its own forward-declared Windows struct behind a unique_ptr. It holds the process, a job object so the child tree dies with us, the pipes and the reader threads. The POSIX fds stay under #else, so that layout is unchanged. kill()'s comment becomes platform-neutral and mentions TerminateProcess.

Some code probably checks outFd_ >= 0 to see whether the host's read end is still open. That no longer compiles on Windows, so I'm adding outputOpen() const as the portable query. The .cpp needs a Windows implementation of every member, and the destructor has to be out of line because Windows is an incomplete type. Tests should pin down that kill() reports an ended process and not Kind::kRunning, that waitForExit times out on a running child, that stderr keeps only kStderrKept bytes, and that closeOutput makes the renderer's next write fail. All of this should hold on both platforms.